The application currently starts with only the media window. It has no editor window and keeps no preferences, so the chosen audio device and its settings are lost between runs. Launching it a second time opens a second copy instead of passing the file to the one already running. First-time users get no welcome, and leftover temporary audio files pile up. I want a complete start-up and shutdown: the editor and media windows placed sensibly, the audio setup restored and saved, a second launch handing its file to the running instance, and clean temporary files.

Today `initialise` builds the processor and formats and opens the default devices with no inputs and two outputs. It then creates the document and the media window and shows that window. Finally it scans the command line for the first token starting with "/" or "~" and opens it. `anotherInstanceStarted` is empty and `moreThanOneInstanceAllowed` returns true, so every launch is a new process. No editor window exists yet, so there are no preferences to read and no commands are registered. `shutdown` closes the audio device after the windows and processor are gone, just before removing the temp folders. `systemRequestedQuit` quits as soon as the media closes.

Preferences live on the `CVUIEditor` inside the editor window. So I create a `CVEditorWindow` early and reach the preferences through a `getPreferences` helper that returns null when there is no editor. I open the devices with two inputs and two outputs from the saved configuration, and let JUCE fall back to defaults when that configuration is missing or null. On shutdown I unload the transport first, then save the device setup, then close the device, all before the windows go. Nothing may run the processor or feed a window mid-teardown, and the configuration has to be read while the device is still open. `isAnalyzeEnabled` treats missing preferences as "on", so callers before start-up or after shutdown get a sane default.

For single instance, the header notes that JUCE's own mechanism is empty here, so I use our own launch service, keyed by a name set before initialise. An empty name means no service, which keeps tests free of it. If the running instance takes the command line, this process sets return value 0 and quits before building anything.

A handed-over line may arrive while an export or analysis is running. Closing the document then would break that job. So hand-overs go into a queue, and a `Timer` drains it only while `isIdle()` holds, rechecking every 100 ms and stopping once the queue is empty. The first timer tick, started at 50 ms, also puts the app into player mode once. The first launch's own command line goes through the same queue so both paths behave alike. Path detection moves to `juce::File::isAbsolutePath` rather than checking for a "/" or "~" prefix. Lines that arrive before `initialised` is set are dropped.

The media window is sized 780 wide and placed 32 pixels below the editor. Its height is 490, unless the primary display's user area is shorter than the editor's bottom plus 522; then it shrinks to fit. The placement runs again after every successful `closeMedia`. With `showWindows` off, both windows stay hidden. On the first launch the welcome question is asked through `DialogService`, and choosing OK opens the user guide. Leftover `*.m4a` files are deleted from our own temp folders at start and at quit, which needs a folder-listing helper in the temp-folder code. At quit I also refuse while not initialised, and run the dispatch loop briefly so pending closes settle before the files go. The destructor stops the timer too.

Tests should pin several things. A hand-over that arrives during a running job waits, then opens the file once the app is idle. A hand-over before initialise is ignored. With windows hidden, neither window becomes visible. Shutdown stores the device configuration while a device is still open. Analyze reads true when there are no preferences. The header comment, the `Timer` base and the new accessors need updating to match.